The command-line tool's behaviour in awkward situations is unspecified and untested. Exporting to a device such as /dev/null or to a named pipe could replace or block on it. Exporting more records than an Excel 97-2003 (.xls) file holds produces no clear refusal. When an ordinary user meets a read-only database, a database in a folder they cannot write, or an export folder they cannot write, the outcome is unclear. In each case the tool should exit with status 5, print a message that says what is wrong, and leave every existing file exactly as it was.

The CLI tests already cover an export from an empty database. That test expects exit 5, "no records" on stderr, and no output file. Its check is a bare QVERIFY, so when it fails I see no output and have to rerun the test by hand to learn what the tool printed. I'm switching that assertion to QVERIFY2 with run.err. Every new message check will do the same, so any failure prints the tool's actual stderr.

The first gap is the export target. ExportTable calls NotReplaceable(path) before writing anything. Output goes through atomic_file, which probably writes a temporary file and moves it into place. If a target that is not a regular file slips past that check, the move would turn /dev/null into a plain file. When the tests run as root, that breaks the machine for everything else. A FIFO has its own problem: opening it to write blocks until a reader appears. The refusal therefore has to come from the target's type, before any open. The test creates a FIFO with mkfifo in the temporary directory and exports CSV to it and to /dev/null. It expects exit 5 and "not a regular file" each time, which means NotReplaceable's current wording still needs a look. Afterwards it stats both paths and requires that /dev/null is still a character device and the pipe is still a FIFO. That needs sys/stat.h.

The second gap is the .xls row limit. BiffSheet has kMaxDataRows. At present ExportTable goes straight to the writer, so too many rows would produce a broken file or fail partway through. I could cut the export down to the limit, but that silently drops records. The better answer is FormatLimitProblem(rows, format), checked right after NotReplaceable and before any file is touched. Its message names the count and the limit and points the user to .xlsx or CSV. To test it, I fill a fresh database through a separate QSQLITE connection with a recursive CTE that inserts 16384 LoadData rows. The connection stays in its own scope so removeDatabase runs cleanly. The test expects exit 5, the text "16384 records are more than an Excel 97-2003 (.XLS) file holds (16383)", a mention of ".xlsx", and no big.xls on disk. Exporting the same database to .xlsx must still exit 0.

The third gap is permissions. Running as root hides them entirely, so the test creates a throwaway user with useradd and skips unless it runs as root and that works. A small guard struct calls userdel on every exit path. The build directory may not be reachable by that user, so I copy RANGEDESK_CLI into a temporary directory opened up for read and execute, and run it through runuser.

The user then goes through four cases. A download into a database that is readable by all but owned by root must exit 5, name the path and say "readonly", and leave the bytes identical. A CSV export to stdout from that same database reports "no records" and must also leave the bytes unchanged. That depends on the new StoreAccess::ReadOnly mode, which does not alter the journal mode. A database that is itself writable but sits in lib/, a folder the user cannot write, must fail with its path in the message. Its journal cannot be created, and the file must stay the same. An export into that folder must report "Permission denied" and create no out.csv.

The store hardening tests alongside this cover URI escaping, read-only journals and checkpointing. Here I only pin the observable CLI contract: exit code 5, message text, and unchanged bytes on disk.